Every frame sent to the port is wrapped in a send lock in the main form, which also imposes an ordering rule: never take the scheduler's lock while holding it. That duplicates the port's own whole-frame sending and invites deadlock. Polls and commands should still reach the port whole, without that rule.

Polls reach the port from the scheduler thread through `OnTransmitSchedulerRunNext` and commands from the main thread through `SendCommand`. Each takes `FSendLock` just around `FPort->Send` so that one frame cannot interleave with another. The header comment attached to that mutex says the scheduler's lock must never be taken while it is held. That is a lock-ordering constraint the form has to keep forever. If `Send` already writes one frame at a time, the form's mutex adds nothing but that risk. So I am dropping the mutex and its two uses instead of auditing every path for ordering. A comment in `OnTransmitSchedulerRunNext` will record why whole frames are still guaranteed.

Before relying on this, I still need to check that `Send` itself keeps a frame contiguous, including when a write comes back partial. Otherwise frames could tear. Nothing else moves. The `Actived` check stays where it is. `FLastCMDData` is still set before the frame goes out, because the acknowledgement can arrive before `Send` returns. A test should drive polls and commands concurrently and confirm that every frame arrives intact on the wire. It should also confirm that the scheduler still sends while its own lock is contended.